The outbox spins the event loop from inside its write path. While it stores a long batch slice by slice, it calls back into the application between slices. That lets user input, timers and window closing run while the outbox is partway through its own work. The outbox should only store rows. Keeping the window responsive during a long send belongs to the code that drives the send.

Today Outbox::addBatch inserts the batch row as closed and discarded. It then writes the rows in slices of about kSliceMs, each its own commit, and calls QCoreApplication::processEvents after every slice except the last. The comments justify the slicing by painting: a window should keep drawing while a big batch goes in. Pumping events there means arbitrary handlers can run while this call is still on the stack. A close request or a second send could come back into the outbox mid-batch. The send code in the form is moving to a runner with its own progress object, and it already drops its explicit processEvents call, so responsiveness will be handled there. The storage layer should stop doing it.

I keep the slicing itself. A slice per commit still keeps each write small and keeps the log short between two copies back, given the checkpoint sizing above. I rewrite the kSliceMs comment and the one in addBatch to give that as the reason, not painting. The closed-and-discarded state until the last row is in stays as it is, so a crash partway still leaves nothing to resume. With processEvents gone, the QCoreApplication include is unused and goes too. I should still check that no caller relied on events being pumped here. A test should pin down that a batch larger than one slice still ends up with closed NULL and discarded 0 and all rows present. A failure partway should leave it discarded.